Opening, closing and similar operations on the shared cash desk each hand-write the same transactional update-then-follow-up sequence, along with the same success bookkeeping. We want that shared shape written once, so each operation stays short and behaves identically on conflicts, errors and a desk found in the wrong state.

Today CashDesk::open runs its own transaction through TransactionScope::run. Inside it, a conditional UPDATE on CONTCAIXA uses RETURNING NUMEDADOR. When nothing matches, it flags wasOpen. Otherwise it reads the number, inserts the CONTDATA opening row, copies any step error over the scope's error, and then on success refreshes and fills a Done result. close() starts the same way, so it probably repeats this pattern. I want one private helper, change, that takes the SQL, its bound values and an optional follow-up step that receives the returned value. It reports whether the row matched and what the statement returned. A second helper, done, handles the refresh and the Done result. I declare both in the header, which means pulling in QVariantList and std::function.

The follow-up only runs when the row matched, and a miss commits without writing anything. The step error has to win over the scope's error only when the commit fails. The lambda assigns *hit on every attempt whose statement runs, so a run repeated after an update conflict doesn't leave a stale value behind. Tests should pin three cases: opening a closed desk gives Done with the new number, opening an open desk gives AlreadyOpen, and a failing insert rolls the counter back.